The building file loader lets some malformed inputs through, or refuses them with unhelpful messages. A key written twice, either at the top level or inside a rule, is probably accepted silently, with one value winning. A column range whose number is absurdly long is not refused with a clear explanation. When a referenced forces file is missing, the message should say it cannot be used and give the reason. Each refusal should name the file, the line and the problem, so users can fix their input.

The refusal test pairs each bad input with fragments the error message must contain: usually the file path, sometimes a line number, and a description in Chinese. Today the missing forces file is reported as "“none.csv”不存在". I want a more general form, "无法使用：" followed by the system's reason, so other failures such as permission errors read the same way. That test expectation has to change with the loader. Duplicate keys probably pass through because the JSON parsing keeps the last value. Rejecting them at the parse stage with "“version”写了两次" is better than checking specific keys later, because it covers both the top-level object and each rule. The top-level case should also say the file is "已损坏". Column numbers in a range like "C1" to "C99999999999" need a digit limit, checked before converting, so the refusal can say "有 11 位" and "最多 9 位数字" and not overflow or give a vague parse error.

The loader and its messages need the matching changes. The tests should pin down the file path in the duplicate cases, the key name in both the top-level and the rule case, the line number ("第 6 行") for the long range built through building_text, the digit count it reports, and the stated limit. The missing-file case should keep naming both the building file and the resolved path of none.csv.